When unpacking a downloaded game package fails because the game folder's disk refuses a write (the disk is full, or a file there cannot be written), the installer treats it like a damaged package: it deletes the archive and fails the round. Fetching the package again will not help. A write failure should be reported apart from a bad archive, so the installer keeps the archive, frees the partly unpacked files and tells the player there is no room.

Today `extractWorker` catches every `std::exception` the same way. It logs the message and calls `m_failCallback`, and the install flow's `OnUnzipFail` deletes the archive, clears staging and fails the round. The message text is all that reaches the tool, so it cannot tell a corrupt item from a refused write. I could match on the text, but that is fragile. Instead I have the extractor carry an HRESULT on `BitException`. `Stop` records `E_ABORT` when an item's file or folder cannot be made and `E_FAIL` when the archive's data is at fault. A failed write's own error comes back as the result of `Extract`, and folder and open failures carry `HRESULT_FROM_WIN32` of the last error.

In the tool I catch `bit7z::BitException` before the general `std::exception`, because it probably derives from it. I take `getErrorCode()` and count `E_ABORT`, or a Win32-facility code that `IsDiskFullError` accepts, as a write failure. Any other exception keeps `E_FAIL` and goes down the old path. The new `m_diskErrorCallback` is used only when it is set, so callers that never set it still get `m_failCallback`. The install flow sets it to `OnUnzipDiskError`, which keeps the archive, removes staging and shows the disk-full notice. Tests should pin down three things. A target file that cannot be created, for example one held open through `OwnedHandle`, should reach the disk-error callback. A damaged archive should still reach the fail callback. Without the new callback, a write failure should fall back to `m_failCallback`. The file names recorded from the file callback show which item the unpack stopped at.